The fuzzer run by scripts/fuzz.sh has no good starting corpus, yet the board-check verdict test already builds a wide range of boot images, both valid and broken. Those images should be collectable as fuzz seeds, on request only, so fuzzing starts from realistic inputs rather than from nothing.

TestBoardCheck::verdict builds a byte image for each data row, fills in the options (windows_has, context), calls runCheck and compares the result's text and status against the expected columns. The images only exist in memory during the run, so the fuzzer cannot reuse these handcrafted cases. The simplest source of seeds is this existing table. Keeping a separate seed generator in sync with it would be more work and would drift.

When an environment variable, BOARDCHECK_FUZZ_SEEDS, names a directory, I write each image there, named by the hex of its SHA-1. Content naming means duplicate images across rows collapse into one file, and reruns just overwrite the same files. When the variable is unset or empty nothing changes, so normal test runs are unaffected. A failed open or a short write fails the test through QVERIFY, so a bad directory gets noticed instead of leaving an empty corpus. The directory is assumed to exist already, so the script probably has to create it before running the test. I need to include QCryptographicHash.